On machines with VAES, ECB encryption and decryption and CBC decryption run the wide-register loops for every length, even a call with only a few blocks. Such a short call gets nothing from the wide registers but still pays to clear every zmm register on the way out. For single-block work that cost was measured to triple the time. Short ECB and CBC-decryption calls on the VAES-256 and VAES-512 backends should cost what they do on the AES-NI backend, with identical output. Inputs of a full wide step or more should keep the wide loops.

Today each VAES backend is built by a constexpr function that fills its table with AES-NI entries for the block-at-a-time work: key expansion and inversion, single blocks, CBC encryption and CFB1. The slots for ECB and CBC decryption get `ModeLoops<Vaes<I>>` directly. Those loops handle any leftover blocks with AES-NI code, but that code is compiled in the VAES translation unit under the wide flags, so every call runs in a function whose exit clears all the zmm registers. The existing comment gives the measured cost: it tripled the time of one block. Short ECB and CBC-decrypt calls probably hit the same cost.

I want the VAES ECB and CBC-decrypt slots to check the block count first. Below one wide step they hand off to functions compiled with -maes alone; otherwise they run the wide loops. A wide step is `kLanes * kInFlight`, which the header comment suggests is sixteen blocks at either width. Checking inside `ModeLoops` would not help, because the short path would still live in a function built with the wide flags and would still clear zmm on exit. So the AES-NI ECB encrypt, ECB decrypt and CBC decrypt loops need to become real named functions in the AES-NI file, declared in the shared header next to the other AES-NI entries. `kRijndaelAesNiBackend` should point at those same functions so that one copy serves all three backends.

The constexpr builder becomes a small template struct. It holds the step size, the two dispatching wrappers and a `backend()` that builds the table, and both width files call it in place of `vaesBackend`. Comments at the top of the file, in the AES-NI source and in the header need rewording, because the VAES backends no longer own every ECB and CBC-decrypt call. Exactly one wide step or more goes wide, and anything shorter, including zero, goes to AES-NI. Tails after a wide step still run the AES-NI code compiled inside the VAES loop, which is fine because that call already uses the wide registers.

A test should compare ECB encrypt, ECB decrypt and CBC decrypt output on both VAES backends against the AES-NI backend. It should cover zero blocks, one block, one below the step, exactly the step, and one above it. For CBC it should also check any IV state the call leaves behind. Running it for each key size would confirm the round counts still flow through both paths unchanged.